The command-line tool for WME projects offers only `dialogue` and `stats` today. It has no way to ask how much each character speaks, which is the voice budget a recording plan needs. It also cannot point out spoken lines that will fail at recording or run time: lines whose audio file is missing, lines citing a string-table ID the table lacks, lines with no text to voice, and audio files or IDs reused for two different sentences. I want `speakers` and `check` commands to cover this. `check` should print its findings the way compiler warnings look and signal them through its exit status, so that editors and CI can act on them.

The CLI entry file holds a fixed table of commands, kCommands. Each entry pairs a name with a runner of type int(*)(std::span<const std::string>) and a usage text. FindCommand looks names up in that table. The program's overall usage text, kProgramUsage, lists each command with a short description. Adding a command therefore means four things here: include its header, add an entry to kCommands, write a usage string, and list it in kProgramUsage. The commands themselves, RunSpeakersCommand and RunCheckCommand, live in their own files, following the pattern already used for dialogue and stats. This file only wires them in.

I keep them as table entries rather than special-casing them in a dispatcher. That way `help COMMAND` and `COMMAND --help` keep working unchanged, because both presumably read the usage field of the matching Command.

The usage texts have to match what the commands really do. For speakers they cover:
- `--format text|csv|html`, chosen by the output file's ending when not given, otherwise text
- `--output`, with `-` meaning standard output
- `--include-inc`
- `--encoding`, taking bytes, utf-8 or utf-8-bom

For check they cover `--string-table` and `--include-inc`, and the output form PATH:LINE: warning: MESSAGE [KIND]. The five kinds are missing-audio, unknown-reference, no-sentence, audio-reused and reference-reused. The exit status is 0 with no findings and 3 with some. That 3 is the command's kExitFindings, which I should confirm is not also used for another meaning. The text should also say that the default string table is chosen as for dialogue, since the runner falls back to ChooseStringTable. I also have to keep the line wrapping in kProgramUsage aligned with the existing indentation.

Tests should pin down the following for check:
- a clean project exits 0 and prints "0 findings in 1 script" on standard error
- a faulty project prints the compiler-style line on standard output and exits 3
- when no string table is present, a warning says no reference is checked
- an explicit `--string-table` suppresses that warning
- a missing project exits 1
- an unknown option exits 2

For speakers they should pin down:
- the aligned text table and the CSV form
- HTML chosen from an .html output name
- a bad format value rejected with exit 2
- an unwritable output path failing with exit 1